The HTTP client can only download a whole answer into a target file. That is not enough for rebuilding a changed file from its old copy, where only the missing blocks are fetched with range requests, often several ranges in one request.

That work needs to send its own request header lines, such as Range, and to see the final status and response headers before any body bytes. Multipart boundaries are in those headers. It then needs to take the body as a raw stream and stop partway through. Transfers should keep the existing connection reuse, stall limit, redirect rules and cancellation.

Today the client's transfer entry point for downloads is DownloadFile. It streams into a file on disk, takes DownloadOptions, and leaves its result in LastDownload, whose DownloadOutcome holds flags such as rangeMismatch. Nothing gives a caller the response as it arrives. The new file-rebuilding code needs that. It asks for byte ranges of the new file in order and may get a 206 with multipart/byteranges, so it must read Content-Type for the boundary before parsing a single body byte. It also has to be able to give up as soon as the answer looks wrong.

I want a separate GET that hands everything to a small sink interface. The sink gets one call when the final answer begins, with the status and header lines, and then one call per chunk of body bytes as sent, with no content decoding. Either call can return false to abort. I considered putting a callback into DownloadFile or its options, but DownloadFile's file handling, resume checks and outcome bookkeeping would get in the way. Buffering the whole answer in memory would also be wrong when ranges can be large.

The transfer should otherwise match DownloadFile. It uses the same URL escaping through UrlEscape, setSecurity, the same multi handle run through performCancellable with cancelFlag(), the g_downloadStallSeconds low-speed limit, kReceiveBufferSize and NOSIGNAL. It follows redirects. If the shared connection and DNS cache handle does not exist yet, I create it, so range requests reuse the connections plain downloads use. The redirect rule, which only allows https to https once a transfer starts on https, currently sits in a loose comment above the class. It belongs in the class documentation, since it now covers this entry point too.

There are several edge cases. With redirects and interim answers, each new status line starting with "HTTP/" has to clear the headers collected so far, so the sink sees only the final answer's headers. I strip line ends, drop empty lines, and cap the kept lines at 200 so a hostile server cannot grow the list without bound. The status is read with CURLINFO_RESPONSE_CODE at the first body chunk. An empty body never reaches the write callback, so after a successful transfer I start the answer if it has not started yet. That way OnResponse always fires once, and a false from it still fails the call. A caller's header line that contains CR or LF is rejected, along with an empty URL. When I build the slist, curl_slist_append returns the list head, so I release and re-own it to avoid a double free. The result means the transfer completed, whatever the status; judging a 200 against a 206 is the sink's job.

The header needs IFetchSink and the declaration, plus the vector include. The development server needs to answer several ranges at once as multipart/byteranges. It also needs faults to exercise this path: a shifted first part, a broken-off connection, and a block map with one digest byte flipped.

Tests against the dev server should check several things. A multi-range request delivers 206 and a Content-Type with a boundary before any data. A redirect gives only the final headers. An empty body calls OnResponse exactly once and returns true. A sink returning false from either call makes the call return false. A header line with a newline is refused before any request goes out. Setting the cancel flag or stalling ends the transfer with false.